A mixdown cannot yet drive the transport. The arrange window's mixdown needs to play the range from its pre-roll to its end with loop and punch off, while the units record onto the chosen tracks and automation and MIDI play along. It must not light the transport lamps. When it finishes, or fails part way, the transport must go back to where the user was, with their loop and play end restored.

The transport already has an audition run, TransportRunAudition and TransportEndAudition. It starts outside the lamps and puts the settings back afterwards. A mixdown needs the same shape, but with recording on. The units take the mixdown mixer's recorder elements as the tracks, so UnitsStartPlayRec(1) is the call rather than a plain play. I write a separate TransportRunMixdown instead of adding a flag to the audition run. The mixdown also turns punch off on the units, sets no loop on MIDI, sends a sync command to the cards, and rebuilds all play lists before preparing buffers. Keeping that apart keeps the audition path unchanged. The order is: stop for solo, locate and prep everything at `from`, wait until the units are idle and the native devices are prepared, set the play end to `to`, then start the units first. If the units refuse, I stop them and return 0 before automation or MIDI ever start.

TransportEndMixdown(back) stops the units, the native devices, automation and MIDI at the native devices' current clock. It then locates at `back` and restores the loop from LoopOn() on both units and MIDI. After that it updates the end location, rebuilds the play lists and re-preps automation and MIDI at `back`. The caller runs it even after a failed start.

A test should pin the exact start order and that the state reads as 2. It should check that the end stops the units and then the native devices, restores UnitsSetLoop(1,1,0) and ends by prepping MIDI at `back`. With a refusing unit, the run should return 0, end on UnitsStop, and never start automation.